The UI uses a hard-coded DejaVu Sans at 12 pixels for the whole app. Screens are laid out in point sizes of legacy faces such as "MS Sans Serif" and "Small Fonts", and we need a single consistent way to turn those into real fonts so widgets match their designed metrics.

Right now SetUpApplication builds a QFont named "DejaVu Sans", sets a 12-pixel size, and installs it as the app font. Any widget wanting a different face, size or weight has to repeat that by hand. Layouts are specified as design faces with fractional point sizes, so I want one helper that takes a face name, a point size and a bold flag and returns the matching QFont. I map "Small Fonts" to DejaVu Sans Condensed and everything else to DejaVu Sans. I convert points to pixels at 96 DPI, rounding with std::lround and clamping to at least 1 pixel, because a pixel size doesn't depend on the host's DPI setting, which is what fixed layouts need.

The application default then becomes the helper called with "MS Sans Serif" at 8.25 points, which rounds to 11 pixels rather than the current 12. That is a visible change and worth checking. The header needs a declaration with bold defaulting to false. A test should confirm 8.25 points gives 11 pixels, that tiny sizes clamp to 1, that "Small Fonts" picks the condensed family, and that bold is carried through.